Channel edits, and reading channels from the radio, are not undoable as single steps today. After a read, the view only marks the document as modified, so there is no clean way back to the document as it was before the read. I want channel edits covered by their own test suite in the test runner, so regressions in this behaviour get caught.

The test runner's main keeps a fixed table of suites: each entry has a name and a factory function, and the loop runs every entry while counting how many ran and how many failed. Each factory is forward-declared near the top, next to MakeCellEditTest and the others. In the view, OnTransferred hides the cell editors, syncs function settings and updates the grid viewport after a transfer. It then just calls SetModifiedFlag(true). That records nothing that undo could use, so a read cannot be reverted in one step. I am changing that path to call RecordChange(this), so undoing the read restores the document as it was before it.

To cover this, I am writing a new ChannelEditTest suite in its own file, declaring its factory here and adding it to the table right after CellEditTest, next to the other editing tests. Adding a suite means both the declaration and the table entry; a single table entry is simpler than any separate registration. The new entry makes the table long enough that the formatter reflows it into two columns, which is only cosmetic. The suite should pin down two things: a channel edit undoes in one step, and undo after a read gives back the earlier document exactly while the document is still marked modified. The build also has to compile and link the new test file, which still needs a look.